The game-file logic (finding a player's saved game, the start-up clean-up of old game files, replacing the starting game file on a shuffle) works directly on filesystem paths. As a result it can only be exercised against a real folder on disk. We want this logic to work against the game folder as the game sees it: names in a folder that can be read, written, listed and removed. Tests could then give an in-memory folder. The behaviour must not change: case-insensitive lookup, regular files only, links and other entries left alone.

Right now FindGameFile takes a std::filesystem::path and returns a full path. It checks KindOf(folder / name), then falls back to ListFolder and compares each path's filename with SameIgnoringCase. DeleteGameFiles lists the folder, keeps entries whose filename has the game extension and for which HoldsGameFile(path) is true, and calls RemoveFile on each. GameFilePath exists only to join folder and name. All of this uses free functions over real paths, so the folder cannot be swapped out.

I'll switch these to the GameFolder interface: KindOf, List, Read, WriteAtomically, Remove and Describe, each working on plain names within the folder. FindGameFile then returns the name rather than a path. That also makes GameFilePath pointless, because callers combine GameFileName with the folder themselves. DeleteGameFiles takes a non-const GameFolder& because it removes files. HoldsGameFile and SaveObjects need folder-plus-name overloads. ShuffleObjects in the other file moves to the same shape for the starting game file. Any other callers that still pass paths, probably in the console start-up, need a look.

The semantics have to carry over exactly. KindOf must report a link as Other and never follow it, so a symlinked LINK.FIL is neither found nor deleted. A directory named BOB.FIL is not a game file. A listing failure in FindGameFile still yields nullopt, while in DeleteGameFiles it still throws RunTimeFailure. The exact name is preferred over another letter case. The tests should pin down that returned values are bare names ("bob.fil", "BOB.FIL"), that the clean-up count and the surviving set are unchanged, and that links and nested files remain. They go through a disk-backed folder for now.